Checking candidate matches costs too much per candidate. Each parallel part keeps its own checker with its own prepared templates. That means the same sample's stretched template is prepared again in every part, and again whenever a part is handed different candidates. The per-row sums the scoring needs are also worked out again for every template compared against a row. A stream's candidates keep returning to the same few samples, so this work should be done once and shared across parts, with memory use kept bounded.

Today the engine holds `m_checkers`, a vector of `CChecker` with one per part. Init creates one from the analyser and Attach calls `Forget` on each. `CheckPart` picks `m_checkers[part]` and passes it to `CheckOne`. Each checker prepares templates privately, so parts duplicate the work. Meanwhile `IMelRows` gives only `Row`, so any per-row statistic has to be recomputed for every template and alignment tried against that row. Separately, the chunk keeps an `m_chunkSum` buffer for `CPeakPicker::Neighbourhoods` and `Push`. That buffer is being dropped along with the picker's sum output.

I'm replacing the per-part checkers with a single `CTemplateCache` keyed by (sample, stretch) and bounded by a byte budget. Before a check pass, the candidates `Want` their stretches and neighbouring stretches, then `Ready` prepares any missing ones in parallel. After that the parts only read, so `CheckOne` loses its checker argument and no locking is needed while checking. Attach calls `Reset` with the sample count, because cached templates refer to models that may be going away. The row side changes as well. `IMelRows` gains `Lanes`, and the engine keeps a `m_laneRing` beside `m_melRing`, sized `ring * 2 * kRowLanes` and indexed with the same `m_ringMask`. `RowLanes` fills it right after PCEN writes the row, so a row's lanes always match its values.

Edge cases to watch. A wanted template must never be trimmed during `Ready`. Lane slots must wrap exactly as mel slots do. The test `Rows` helper needs real lanes computed from its cells. Tests should pin down that a check through the cache still finds the planted alignment at `kAt`. They should also show scores unchanged from the old per-checker path, and that `Reset` drops stale entries.